When the chosen server's answer fails, the sync run gives up straight away inside `judgeSample` and never reaches the shared judgement in `settle`. Failed answers should be judged like every other answer, so that the outcome and the written status report stay consistent.

Right now `judgeSample` stops `m_limit` and then, if `!sample.ok`, calls `giveUp(reply, Road::failureText(sample))` and returns. Only good samples reach `settle(sample, reply, 0, {})` and the handling of `outcome.step` after it. That gives failures a separate exit with its own wording. I plan to drop the early guard and let `settle` make the call. First I need to confirm that `settle` probably already recognises a sample that is not ok, declines to build a step, and carries the failure text as `why`. The same method also captures `m_run` before settling, and with the guard gone that now happens for failed samples too.

Without a step, the report writer in the runner has to cope with an outcome whose `step` is empty. There I replace the nested `if` with `value_or(ClockStep::Result{})` and put the refused line inside the switch. I still need to check that a default `Result` has the Refused kind. I also remove the unused `ask` wrapper there. In `start` I move the "chosen server first" comment so it sits above `take(...)`, which it describes. A test should pin down that a failed answer gives a Refused report carrying the failure text and leaves the clock untouched.